When little can be dropped from the drawing journal, for example when a picture has many distinct primitives and no frames, it stays above its limit and is compacted again and again. Recording then slows badly as the picture grows. Recording each primitive should cost about the same, however full the journal is.

Today compactJournal returns early only while journal_.size() is at most kJournalLimit. Past that it scans the whole journal and drops primitives that a later one repaints. If that removes little, the second stage trims the oldest frames only when the result is above kJournalLimit / 2 and journalFrames_ is not empty. Without frames, or when few primitives can go, the journal stays above the limit. Every later call then redoes the full scan, probably once per recorded primitive, so the total cost grows quadratically.

I will keep a new member, compactedSize_, for the journal size after the last compaction, and compact again only when the size exceeds the larger of kJournalLimit and twice that value. This is the usual doubling rule and keeps the cost per primitive constant. It starts at 0, so the first pass still comes at the limit. Both return paths that follow a compaction have to set it, including after frame trimming. Any code that clears the journal probably needs to reset it too, which I still have to check. A test should record many primitives that cannot be removed and check that compaction passes happen only at each doubling. A second test should check that a journal of repeated frames still shrinks.